When the agent's pairing token changes, consoles admitted with the old token are supposed to be disconnected. There is a window where this fails: if a console's connection upgrade is accepted with the old token, and the token changes before that console's link is recorded among the open links, the rotation's sweep misses it. The console then keeps being served on a token that is no longer valid. A token change must close every link let in by an older token, including one whose upgrade was still in flight. This should be covered by a deterministic test, not left to timing.

A rotation writes the new token into `config` and then, inside `agent_links.write`, closes every entry in `links.open` whose `link.token` differs and erases it. The existing out-of-process test, ChangingTheTokenClosesConsolesAdmittedWithTheOldOne, only covers consoles already on that list. The server probably checks the token at upgrade time and registers the link afterwards, as a separate step. If the sweep runs between those two steps, the link is added later under the old token, nothing ever compares it again, and it keeps answering calls while being counted in `connected_consoles`.

I want the check to happen where the link is registered. While holding the `agent_links` lock, the server should compare the link's token with the token currently in config. If they differ, it closes the link and leaves it off the list. A rotation stores the new token before sweeping, and does both under the same lock. So any registration that takes the lock after a rotation sees the new token, and any registration that takes it before is caught by the sweep. Another option is to hold the links lock through the whole handshake. I don't want that: the lock would be held across network I/O, and the console's upgrade would stall behind every writer. Re-checking only at the handshake changes nothing, because that check already passed. I still need to confirm how the server reads the config token while it holds the links lock, and keep the lock order consistent with the rotation, which writes config while holding links.

To make the window deterministic, the test runs the agent in-process with `run_agent_server(state, nullptr)` on the test runtime, which gives it direct access to `state`. A second thread takes `agent_links.write` and holds it. The main thread then completes `WsClient::connect` with the old token. That upgrade has to finish without waiting on the links lock, and the test relies on this. After the connect, the holder runs the rotation exactly as a rotation would, and only then releases the lock.

The test then pins down the result. The connect itself succeeds, but a `ping` over it gets no answer. `connected_consoles` eventually falls to zero, and `links.open` is left empty, so the refused link never stays on the list. The test needs `AppState`, the agent server header, and the console fixture helpers for ports, the runtime and `eventually`.